When the utility password is first created and key.dat cannot be written, the user sees nothing. The start then just ends, because no login is possible. The user should get a warning that says the password cannot be stored and gives the reason, including the path, so they can fix it.

Today UtilityPasswordCreationController::confirm accepts a matching password, clears writeError_, and calls file_.write(password). On failure it only copies file_.error() into writeError_ and still returns true. The header comment even says an unwritable key.dat "is not reported here". So the dialog closes, the start ends, and the reason is kept only in writeError(), where nobody sees it. The advanced options path is getting the same treatment, with a "cannot be saved" warning built from its error. I want the password path to match it.

I'll send the warning through the existing sink_ as "The password cannot be stored: " followed by writeError_. confirm keeps returning true, because the dialog should still close and what follows the close does not change. The header comment must now say the failure is shown. For the test, I'll make a directory where key.dat belongs so the write fails. It should check that exactly one warning appears, that the text equals the prefix plus writeError(), and that the text contains the file's path, which file_.error() probably includes.